When an update lists a launcher file in a different letter case than the file on disk (say "KeelSwap" while the folder holds "keelswap"), the target resolves to a new path named after the published spelling. The existing file should be replaced instead.

Right now resolveLauncherTarget accepts "KeelSwap" as a safe updatable name. The test only checks that the target's filename is "KeelSwap". So the target is a path built from the published spelling, not from the file that already sits in the program folder. On a case-sensitive filesystem that writes a second file next to "keelswap" and leaves the old one untouched. On a case-insensitive one the on-disk name probably changes case. What I want is for the target to be the existing file under its on-disk name, programFolder/keelswap. Downloading and staging should still use the published name. That split of roles goes in the header comment so callers know it.

The case-insensitive matching probably belongs in the resolver. It can scan the folder when the exact name is absent, much like the game-executable lookup finds a name in another letter case through a folder scan. I should check how callers use the staged name against the target. The test should require that both "keelswap" and "KeelSwap" resolve to dir / "keelswap". The existing list of bad names, such as "", "bin/keelswap", "..\\keelswap", "keelswap/" and "..", must still be refused.